Variant::TryBool carries its own case-insensitive comparison for the words "true" and "false", which duplicates a general routine the foundation library already offers. I want it to use the shared comparison so case-folding behaves the same everywhere and there is less private code to keep up.

Today TryBool returns the stored flag for a Boolean, and for a string it trims text_, then runs a local lambda. The lambda checks that the lengths match, lowercases each character of the trimmed text, and compares it against a lowercase literal. If the word is neither "true" nor "false", it falls back to TryDouble and treats a nonzero value as true. The lambda is a small one-off that repeats what SameText in foundation/Routines.h probably already does. So I include that header and call SameText(t, "true") and SameText(t, "false") in place of the lambda.

The edge cases that matter are mixed case like "TRUE" or "False", surrounding whitespace (trimming already handles it), and near-misses like "tru" or "truex", which must still fall through to the numeric path. I still need to check that SameText accepts string_view arguments and folds case the same way std::tolower does for ASCII. A test should pin down "TRUE", " false ", "yes" giving nothing, and "1" giving true.